The unit-field branch in detect_scale_line puts each if/else arm on the same line as its condition. That breaks the layout the rest of the file follows and makes the branches harder to read and diff. Reformat it so each assignment sits on its own line, with behaviour unchanged.

In detect_scale_line, once hasDeShape accepts a line, the deUnitField result is mapped to a LineProtocol. "g" gives KernDeLegacy with Unit::Gram and true. "kg" gives Unit::Kilogram and true. An empty field gives Unit::Kilogram and false. Any other unit returns std::nullopt. Each arm is squeezed onto one line with its condition, which is probably what the project's formatter would not produce. A later edit to one branch then shows up as a long, hard-to-scan line.

I'll break each arm so the assignment or return goes on the following line. I'm leaving out braces, because the other single-statement ifs nearby, such as the withoutSign sign check, go without them. The order of the checks, the values assigned and the trailing comment on the nullopt return all stay exactly as they are, so the mapping is untouched. Existing tests of DE lines in g, kg, empty and foreign units should pass unchanged. No new test is needed, since nothing observable changes.